SVG output currently writes each number into a fixed-width field, so very large coordinates get cut short or padded, and the page size cannot be known before writing. I want numbers printed at their natural length: no fixed width, rounded sensibly, never a "-0". I also want a cheap first pass over a plot that gives an upper bound on the page's byte size, within a factor of two, so output can be sized ahead of time.

As I understand it, number formatting in the SVG writer assumes a bounded width. A value like 1e300 needs 301 characters, and I probably can't format it correctly into a small fixed buffer. The new number formatter has to produce the full integer digits, round to the precision we keep, and trim trailing zeros, so 2.5 stays "2.5". It also has to handle values whose binary form sits just under a rounding boundary: -1.005 is really -1.00499999…, so it must come out as "-1". A tiny negative that rounds to zero must print "0", not "-0". The result must be its exact length, because the planner relies on it.

For planning, I'm splitting PlotFile into a plan step and a write step that takes the plan. The plan bounds each coordinate by the longest number the page extent allows, and does not format the real values twice. The bound has to hold from above and stay within twice the actual output. I'll test that on several real fixtures: one simple, one with faces, one with a vertical axis. I'll also check that writing still ends with "</svg>", so the two-pass split doesn't truncate the page.